Three editor problems. First, Test, Test from here, Build, Publish and the book's Print read the game file from disk. If the author has modified fields that are not yet saved, these commands silently work on the old file. They should ask the usual save / don't save / cancel question once before they run.

Second, nothing on screen shows that a background save is still writing. The window should show a visible "Zapisywanie…" marker in the status bar until the last write has landed.

Third, the window needs keys to move between its tabs from anywhere in the window (Ctrl+Tab and Ctrl+Shift+Tab). It also needs keys to move between the fourth tab's inner pages while that tab is in front (Ctrl+PageDown and Ctrl+PageUp).

Today TestClick, TestTutajClick, BudujClick and PublikujClick each call m_saves->waitForAll() and then run their command on m_path->text(). Nothing checks whether the pages hold edits that were never saved. The result is that F9 tests a game the author is not looking at, and nothing says so. mayReplaceFields() already asks the right question through m_unsaved->mayReplace(Stake::Everything): Tak saves, Nie goes on, Anuluj stays. Reading the file needs exactly that question. I'll add mayReadFile() with the same body rather than call mayReplaceFields() directly. The names say different things, and the header comment can then document what Nie means when a command only reads the file.

Order matters inside each handler. The question comes first, inside guard(), and only then waitForAll(). If the author answers Tak, the save goes onto the queue. Waiting afterwards means the test or build sees that write. Waiting first, as the code does now, would miss it. In TestTutajClick the empty-path check short-circuits before the question, so no file means no dialog. OptimClick writes rather than reads, so I'll leave it alone. The book page's PrintClick reaches the window through the interface, so mayReadFile() has to become a pure virtual there. The window's adapter forwards it, and the test double records "mayRead" and returns !authorStays, like mayReplace.

For the saving marker, the status bar already exists with its size grip off. A QLabel added with addPermanentWidget sits beside the hint text without being overwritten by it. It starts hidden and is wired to SaveQueue's started and idle signals, so it reflects the whole queue rather than each single write. I'm not changing the cursor. The comment makes the point that the label stays regardless of what the mouse shows.

For the keys, the local `key` lambda in buildKeys currently returns nothing. It will return the QShortcut so I can keep the two inner-page shortcuts. Ctrl+Tab and Ctrl+Shift+Backtab (Qt reports Shift+Tab as Backtab) step m_pages with wraparound, using (index + step + count) % count so that -1 from the first tab lands on the last. They are window-wide shortcuts, which is what the request wants, because the fourth tab's inner tab widgets would otherwise take those keys when they have focus. Ctrl+PageDown and Ctrl+PageUp call m_review->step(). I need to confirm ReviewTab has a step(int) that wraps or clamps sensibly. These two shortcuts stay disabled except while the review tab is in front, so text fields elsewhere keep those keys. fitTab already works out `review` for each tab switch, which is the natural place to toggle them. They start disabled in buildKeys. I should check that fitTab runs for the initial tab too, or the initial state could drift.

The header needs QLabel and QShortcut forward declarations and a std::array member, so it probably needs <array> unless that already comes in transitively.

Tests should pin down several things. With authorStays set, Print and the file-reading commands record "mayRead" and do nothing more. When the author goes on, the question comes before the read and only once. The saving label is visible after started and hidden after idle. Ctrl+Tab wraps from the last tab to the first and Ctrl+Shift+Tab wraps the other way. Ctrl+PageDown changes the review sub-page only while the fourth tab is current and does nothing on the other three.